The push, upgrade and ai-version commands accept a user name or password longer than a device's login field can hold. That field is 32 bytes and ends in a zero, so any such run connects to devices and fails there. An over-long credential should instead be refused up front with a usage message saying which one is too long and by how much. The password itself must not appear in that message.

Today each command passes the user name and password straight on to its engine. push turns them into one byte per character with cfgpush::LowBytesOfUtf8 only when it builds each job in MakePushJob. Nothing checks their length before devices are contacted, even though the login field is 32 bytes including the terminating zero, so 31 bytes of text is the limit. I will declare one shared check in this header, next to the other shared CLI helpers. It returns an empty string when both fit, otherwise a sentence naming the field, its byte count and the maximum. Each command then returns Usage with that sentence.

The check has to measure the bytes as actually sent. For push, that means converting first and then reusing the converted text in MakePushJob, so the check and the send cannot disagree. ai-version also needs its combined "user:password" limit checked against AiCredentialsText. Tests should pin 31 bytes as accepted and 32 as refused, for each field.